Converting Python values to C++ spends needless time on plain dicts and lists. Before it reaches the cheap built-in type checks, every nested dict or list goes through the bound-class checks for PlaceholderValue and Box, which have to look the class up. Large nested payloads should convert faster, with results unchanged for every kind of input.

In toAny, after the float check, the code asks py::isinstance about PlaceholderValue and then Box. Only after that does it try PyDict_Check and PyList_Check. pythonToAnyMap likewise tests Box before the dict. The py::isinstance checks on bound classes have to find the registered type before comparing, while PyDict_Check and PyList_Check are direct checks on the raw object. Dicts and lists are probably the most common containers in real input, so every nested one pays for two failed class lookups before it matches. That cost repeats at every depth of the recursion.

I'll move the dict and list checks ahead of the PlaceholderValue and Box checks, in both functions. This is only valid if the checks are mutually exclusive, so the ordering can't change which branch a value takes. An object that is both a dict (or list) and a Box or PlaceholderValue would break that. I'm assuming those bound classes are not dict or list subclasses. That needs a look at their bindings, and I'll record the assumption in a comment. The depth arguments and pythonToText fallback stay as they are. Tests should check that Box, PlaceholderValue, dict, list and nested mixes give the same results as before.